The protected-object table in the designer has no way to say which building each part belongs to. Today, parts are grouped only by touching one another. A user should be able to type a building name for each part in the table, and leave it blank to keep the touching behaviour. Without this, the per-building annual strike counts and equivalent-area outlines cannot group parts the way the user means.

Right now objectCell and takeObjectText handle only three columns. Column 0 is the name, trimmed and rejected when empty or over a hardcoded 200 characters. Column 1 is the height. The default branch is the footprint, so any further column falls into footprint handling. The object model probably already carries a building field, because the strikes work groups parts by building. I add a fourth column headed "所属建筑物". I turn footprint into an explicit case 2, so that default becomes the building column: it shows o.building and takes trimmed text. Empty text must be accepted, because an empty building means the part joins the parts it touches, the same as a part with no name. So, unlike the name column, there is no emptiness check, only a length limit. Both name and building should use one shared lplayout::kMaxNameLength instead of the literal 200. That constant still needs checking to confirm it exists, or adding.

Tests should cover several things. The table should have four columns. The building column should show the stored value. Whitespace should be trimmed. Empty input should be stored as an empty string. Text longer than the limit should be rejected. Footprint editing should still parse through column 2. Whether changing a building triggers a recompute of strike counts is probably handled by the document's existing edit path; that is worth a quick look.